The shared main-form test fixture sits among the application sources rather than with the other test support code. Its file helpers are also named ambiguously. Move the fixture alongside the test support helpers and give the file-reading helper a clearer name, so every test reads consistently.

This test, like its siblings, pulls its fixture from app/MainFormFixture.h, and other support helpers such as support/Unprivileged.h already live under support. So the fixture is filed in the wrong place. The optional-returning file reader is called ReadFile, which does not say that it may fail and yield nothing. Call sites compare its result against std::optional or call value_or, so a name like TryReadFile says more. Some sibling tests also reach into the temporary dir with dir.path().toStdString(). Those need the Path() accessor instead.

Here the change is mechanical. I switch the include to support/MainFormFixture.h. In the DarkPanelSetting test I swap ReadFile for TryReadFile. The value_or("") fallback stays, so a missing ini still compares as empty. Every other test that includes the fixture needs the same edits, or it will no longer build. The assertions themselves do not change, so the existing tests, if they pass as before, are the check.